Three tests in the TopicsEngine fixture each repeat the same block. They log in with the standard login record, wait for the user-login package to reach the fake front, and collect that package's dissemination entries as (topic, count asked) pairs in order. The copies differ only in how long they wait, and one of them sits inside a loop over cases. This repetition makes the tests harder to read and easy to let drift apart. I want one shared way to get the login's dissemination entries, so each test states only what it expects to be asked for.

Today each of the three tests (TypeOneLoginAsksZeroForACountOfAnotherDayThanTheResumeRecord, SubscriptionsAfterInitReachTheNextLogin and SubscriptionsWhileTheConnectionComesAndGoesReachTheNextLogin) does the same steps. It builds a CFTDZenqReqUserLoginField from LoginRecord(), asserts that engine_->ReqUserLogin returns 0, and waits on front_.WaitForTid(kTidUserLogin, ...) for a TReceivedPackage. It then loops p.Get(&entry, i) over CFTDZenqDisseminationField and pushes {SequenceSeries, SequenceNo} into a vector. Two of the tests rely on WaitForTid's default timeout. The churn test passes 30000 because its connection has just been coming and going.

The fix is a fixture member function that returns the vector of pairs and takes the timeout as a parameter. I'll default it to 5000. That 5000 has to match WaitForTid's own default, and I still need to check that value, because the two tests that pass nothing should keep waiting exactly as long as they do now. The churn test passes 30000 explicitly. Each call site then becomes a single EXPECT_EQ against its expected vector, and the expected values stay exactly as they are.

A helper cannot use ASSERT_*. Gtest's fatal assertions only work in functions returning void, and this one returns the entries. So the helper uses EXPECT_EQ on the ReqUserLogin result and EXPECT_TRUE on the wait. This is a real change in behaviour on failure: the test keeps going instead of stopping. That is harmless here. If the package never arrives, p stays default-constructed, and the Get loop should yield no entries. The caller's EXPECT_EQ then fails a second time with an empty vector, which reads clearly enough. I should still check that Get on an empty TReceivedPackage returns false at index 0 rather than reading garbage. The helper's comment should say plainly that a refused or late login gives no entries.

I could have written a void helper taking an out-parameter, so it could keep ASSERT_*. The cost is that call sites would need a local vector again, and the point is to collapse each site to one comparison. I could also have gone further and passed the expected vector in, doing the comparison inside the helper. But failure messages would then point at the helper line, not the test, and the first test runs this inside a loop over cases where the source line matters. Returning the entries keeps the expectation visible where it belongs.

In the loop test, each iteration logs in on a fresh connection (Connect(++connections)). The helper is stateless apart from the fixture's engine_ and front_, so calling it repeatedly behaves like the inline code did. In the second test the expected vector is still built before the call, and the checks on the .con files still follow the login. So the ordering relative to the file reads is unchanged.

No new test is needed. The three rewritten tests pin down the same dissemination lists as before, including the per-case c.asked counts and the -1 entries for the churned topics. What I verify is that they still pass with identical expectations, and that the churn test keeps its 30-second wait.